The programmer-choice test file does not match the project's formatting style. When the formatter runs over it, it rewraps a few expressions: the two places where a joined expected message has `fix` appended, and the call that runs `dump` in the "no device from an accessible programmer" test. Any format check or pre-commit formatting run therefore flags this file or leaves unrelated whitespace churn in other edits. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

In ANodeThatMayNotBeOpenedIsReportedWithItsFix, the expected `detect` and `dump` messages are built from adjacent string literals followed by `+ fix`, with `fix` on the same line as the last literal. The formatter wants the `+` to end that line and `fix` to sit alone on the next line, aligned with the literals. In NoDeviceFromAnAccessibleProgrammerComesWithoutAdvice, `human` is set by a `RunKorvid` call split after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole `RunKorvid({"dump"}, {...})` call on one continuation line, which fits within the column limit. The cause is simply that these lines are not laid out the way the formatter lays them out.

I could just run the formatter over the whole file. I could also tweak the style config or add format-off markers around these spots. Changing the config would affect every other file, and markers add noise for no gain. So I'll accept the formatter's output for these three spots only and not restructure anything else.

There is one semantic point to confirm. Adjacent string literals are joined at compile time before `+` applies. Moving `fix` to its own line therefore leaves the expected substring the same: the "not accessible" detect line and the "Not find device !" dump error both still end with `fix`. No exit codes, JSON checks or the `(result code 225, 0xE1)` expectation change. Nothing new needs testing. What matters is that the formatter reports no diff for this file and the existing tests still pass with the same expectations.